Several network test files each define their own copy of the same short timeout setting, two-second connect and receive/send spans. Each copy has to be edited separately whenever the value changes. The tests should share one definition so they stay consistent and are easier to adjust.

Right now the FTP transfer tests, the TLS client tests and the SMTP client tests each declare a file-local `kShortTimeouts` as a `NetworkTimeouts` built from two `Poco::Timespan(2, 0)` values. The three copies are identical, but nothing ties them together. Changing the test timeout means finding every copy, and missing one means the tests quietly disagree. I want a single test-support header that all the test files include, so the name `kShortTimeouts` keeps resolving and the test bodies need no edits.

The header has to see `NetworkTimeouts` from its own includes. I should check which namespace each test file reaches it through, because the TLS file uses `using namespace`, while the FTP and SMTP files may rely on other `using` declarations. If the constant sits at namespace scope in the header, it should be `const`, so each translation unit gets its own copy, or `inline`, so the linker merges the copies, and either way the linker doesn't report duplicates. Other test files may hold the same duplicate and are worth a search. The existing tests passing unchanged is enough to show the shared value behaves the same.